A page that opens a window empty and writes into it by script does not work. The request is answered late, so the engine drops it and no window opens. Pages that need this window, including pop-ups that submit form data, break. Such a window should open and show what the page put in it. When a pop-up closes itself, the user should land back on the page that opened it, not on some other window. The warning about refused script links for a new window must still appear.

Today the browser control defers the request with a zero-delay timer and never answers it, so the engine has already thrown the window away. The fix is for the control to take the request over while the engine's call is still running. That means the frmWeb handlers run synchronously inside that call. WebBrw_NewWindow shows the refused-link warning with a modal MsgBox, and a modal box would block the engine's call until the user dismisses it. I therefore move the MsgBox onto the next turn with QTimer::singleShot(0, this, …). ErrorState stays cleared both inside that deferred call and in the handler itself, so the handler still sets Processed and returns at once.

For returning to the opener, openWindowForPage already finds the newly made window by slot after NewWindow. There I store this in a QPointer m_opener on the new window, next to setOpenedByPage. In WebBrw_Quit I make the opener the active subwindow before close(), but only if the opener still exists, there is an mdiArea(), and the closing window is the active one. That way a pop-up closing in the background does not steal focus. I also need the QTimer include and the member in the header. Tests should pin three things. A refused script link still yields exactly one exclamation box. A keyboard-triggered empty request opens an empty window with no script run in it. A later ordinary link then opens a window titled "Other".